Every walk in a run opens and reads git's `info/exclude` file by path on its own. The rules parsed from it cannot be shared with the run's other walks. The walker can now keep ignore-file rules across walks, keyed by the device and inode of the folder that holds the file. The exclude file should be reached that way too, so it is read and parsed once per run and not once per walk.

Right now `read_exclude_file` does everything in one step. It opens the `info` folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, checks the `exclude` entry with `fstatat` without following links, reads the entry, and hands back an `ExcludeText` that holds the path and the text. The folder descriptor is closed inside the function, so the caller never sees it. The walker's new kept-rules path keys each file by `fstat` on an open folder descriptor plus the file's name. To look up the exclude file's rules before reading anything, the caller needs that descriptor. So I am splitting the function. `open_exclude_folder` returns the `fileio::Descriptor`, which is negative when the folder cannot be opened or is a link. `read_exclude_at(int info)` takes an open descriptor and returns only the `error::Result<std::optional<std::string>>`. The caller can then take the key from the descriptor, and it calls the reader only when nothing is kept yet. The path is already known to the caller from `exclude_file`, so the `ExcludeText` struct is no longer needed.

The rules for what gets read stay the same. A link or a directory at `exclude`, or an `fstatat` failure, gives an empty optional. Other non-regular files still reach `read_file_at`, which reports them as errors. Callers of `read_exclude_file` need a look and must switch to the two new calls, and the header needs the descriptor include. Tests should check that a linked `info` gives a negative descriptor, that a linked or missing `exclude` gives nothing, that a named pipe gives the error, and that a second walk reuses the kept rules.